The scripted trading demo stops after the reports phase. Two newer features never get exercised end to end. One is the market announcements window, fed by the gateway's bulletin broadcast, with its rows for the warning stocks. The other is window groups, where a set of child windows is saved under a name and reopened later in the same places. The demo should run both before it ends. It should announce each with its own phase line, "announcements" and "group", or a "failed: …" line. That way an unattended run catches breakage in these paths and does not quietly skip them.

Today `tick()` handles the reports phase and, once `ticks_` reaches `100 + kShowSeconds`, calls `finish()`. That enters `Step::Done`, stops the timer and says "done". Nothing in the run dispatches an announcement broadcast, and nothing saves or restores a window group. Both features can only be tested by hand. The fix is to chain two new steps, `Announcements` and `Group`, between the reports phase and `Done`. The reports branch enters `Step::Announcements` instead of finishing. The header's step enum and the phase list in its comment need the two new names as well.

For announcements I copy what the gateway really does rather than opening the window directly. On the first tick I feed `logic.dispatchRecord` a record. It is "0512", eight zeros, the current `logic.now()` as hhmmss, then "0000". The main window should then download the bulletin on its own path. Two ticks later I `show(svc::tag::announcement)` and say "announcements", or "failed: no announcements window". Waiting until tick 3 probably gives the download a moment to land. The step holds for `kShowSeconds` and then moves to `Group`.

The group phase goes in its own function, `showRestoredGroup()`, because it has real setup. It uses three windows: market, announcement and net status, each given a fixed geometry with `showNormal()` first so a maximised window doesn't ignore `setGeometry`. Windows left over from earlier phases are hidden, not closed. The group is meant to hold the visible windows only, and closing them could disturb state the run still relies on. I reuse the same pieces the menu path uses, not a shortcut. That means an `MdiGroupFrame` over the MDI area, which opens windows through `main_.openWindow` and reads menu state from the logic. It also means a `groups::GroupIndex` on the session's user folder and `groups::WindowGroups` with the demo's silent dialogs. That way the demo covers the same save/open code as `Menu::SaveGroup` and `Menu::OpenGroup`.

Edge cases come next. `takeCounter()` can return a non-positive counter, and `save` can fail. In either case I say "failed: the group was not saved" and return early. The step still moves on after `kShowSeconds`, so the run still ends with "done". After the save I close the three windows and call `QCoreApplication::processEvents()`. The closes settle before `open` runs, so the reopen is honest and not handed the same live windows. `open` returns how many windows it opened. Anything other than 3 reports "failed: the group opened N windows". I need `<iterator>` for `std::begin`/`std::end` on the tag array, plus the group dialog header.

A test of the demo should pin down the order of phase lines, with "announcements" and then "group" between "reports" and "done". It should also check that neither phase prints a "failed" line. It would be worth checking that the three reopened windows are back at their saved rectangles. That depends on each child's group-state save and restore, which currently do nothing in the base class, so that part probably needs a look per window type.